Several test files each keep their own copy of a helper that reads a fixed-width record text member as a string, and others spell the strnlen idiom inline. The shared test-support header should provide that reading beside the existing filling helper, so the tests share one definition.

The shared support header has only SetText today. SetText zeroes a char[N] member and copies up to N bytes of the text into it, so a member filled to capacity carries no terminator. Each test that reads a member back defines its own Text template or writes std::string(member, strnlen(member, N)) inline. The copies are the same, but each has its own comment, and the inline forms repeat sizeof on every field. I will add a Text template to the header, next to SetText, that is bounded by N in the same way. Bounding by N matters: plain strlen or a c_str-style construction would read past a full-width member. The header also needs <string>.

The tests that have a local Text drop it and pull the shared one in with a using declaration. The tests that use the inline idiom call wuxtest::Text instead. One of those tests must now include this header. Nothing else in the header changes but its opening comment. For checks, a member filled exactly to N by SetText should read back with all N bytes. A shorter text should stop at the first zero.